When an arrangement response carries long alignments, its line is huge: an hour's alignment makes a line of about 31 MB. Today that line is written in one go before the sender can do anything else, so its loop stalls for the whole write. I want a long arrangement line to go out a bounded amount of work per turn of the loop. Anything sent after it must still come out after it, in order. Short responses should still go out at once when nothing is waiting. At shutdown, everything still waiting must be written. Holding a response until it is written should not copy its huge hop maps.

Right now the arrangement line is written by `writeArrangement`. It opens `{"alignments":[`, walks every alignment and every hop map entry, and appends each time with `appendTime`. It hands the piece to `emit` through `emitIfFull` whenever the piece reaches `linePieceBytes` (1 << 16). The rest of the object is closed from the tree by `emitTail`. That avoids holding the whole line or a JSON tree of the entries, but it is one call. The caller cannot get control back between pieces, so a 31 MB line holds up everything behind it. The missing piece is a way to stop part-way and pick up later.

I want a resumable printer rather than a writer thread or a callback that blocks. I'll add an `ArrangementLine` that owns the envelope. Its cursor is a stage (Start, Alignments, Done), the index of the next alignment, the next hop entry within it, and whether that map's opening bracket is already written. `appendTo(out, bytes)` appends whole entries until `out` has grown by at least `bytes`, always at least one entry, or until the rest of the line is written. It returns true once the line is complete and appends nothing after that. The tail closing can be shared with the existing emit path by splitting out a `closeLongList`. I'll rename the size to a public `linePartBytes`, because the queue and the tests both need it. A sender then needs a queue. I'll add `ResponseQueue`, built over a `ResponseOutput`, with a time budget and an injected clock. `send` writes at once when nothing is waiting and otherwise queues. `writeSome` advances the head within the budget and says whether the queue is empty. `writeAll` flushes everything at the end.

Queueing an envelope copies it. With `AlignmentHopMap::hopMap` as a `std::vector<RealTime>`, that means copying about 675,000 entries per map for an hour's alignment. So the map becomes a `foundation::SharedVector<RealTime>` that defaults to `emptyVector`, shared with the state that holds it. A null pointer then has to print as an empty map. The general printer gets an `entriesOf` helper for that, and the part printer must handle it the same way. Every place that builds or indexes a hop map has to change: the analysis tests dereference it, and construction sites wrap a vector with `foundation::share`. Other producers of alignments probably need the same treatment, and I still need to check them.

Edge cases for the part printer: `bytes` of 0 or 1 must still make progress, with one entry per call. It must also handle a null alignment between two long ones, an empty map, a null map, an arrangement with no alignments at all, an envelope without an id, and the extreme times of `RealTime::maxTicks` in both signs. Building one from a non-arrangement envelope such as `Success` must throw `foundation::Fail`.

For tests, I'll check that the joined parts equal the general printer's text, `IndexedJson::textOf(responseToJson(...))`. That should hold for several part sizes, including 0, 1, 7, 22, 1000, 1 << 16 and the whole length. Each part but the last must be at least the asked size, no part may be empty, and there is a progress bound. A call after completion must return true and append nothing.

For the queue, I'll give a budget of one clock unit and a clock that advances on every reading, so each `writeSome` writes one part. The checks are that a first short response leaves the queue empty, and that what is on stdout before the loop is the first line plus one part. That is at least `linePartBytes` and less than 64 bytes beyond it, since entries are about 22 bytes. The number of calls should be within one of the line length divided by `linePartBytes`, the output must be in order, and `writeAll` must drain two long lines and a short one in order. The earlier test that a long arrangement goes out in pieces equal to the whole line stays, rebuilt on shared maps.